Every serializer that archives a counted list writes out the same code by hand: the 32-bit count, the range check on store, the check against the remaining input before allocating on load, and building aside then swapping in. This includes vcLineSegSet's segment list. The copies are starting to drift, in messages and in ordering. I want all of them to share one consistent path, so that loading is guarded the same way everywhere.

Right now vcLineSegSet::archiveFields_ splits on isStoring. On store it fails if there are more than 0xFFFFFFFF segments, writes a uint32 count, then writes p1 and p2 for each segment. On load it reads the count and calls requireItems(n, 32). It then rebuilds each vcLineSeg from its two points into a reserved vector and swaps that in. The point-list, spline, SMDGD poly, shape-tree, string and std::vector paths repeat this same pattern.

I'm moving the count handling into vcArchive::exchangeCount and the loop plus build-aside-and-swap into vcExchangeCounted. Each call site then passes a per-item lambda and, unless the default vcArchiveMinSize<T>() fits, its minimum item size. For line segments, the lambda copies p1 and p2 out of the segment, exchanges them, and on load assigns a new vcLineSeg(p1, p2). This means the temporary is default-constructed with n elements instead of reserved, so vcLineSeg probably needs a default constructor, and I need to check that. I keep the minimum size at 32. A test should cover three things: a round trip of several segments, a stored count larger than the remaining bytes failing before any allocation, and a truncated load leaving the existing segments unchanged.